Waiting for the test rig gives no visible sign today. Some waits can last seconds, such as a command's echo retries or a mode change, reset or standstill, and meanwhile the pointer stays normal, so users think the program hangs. It should show a busy cursor during those rig waits. The measuring window's value streams must not show one: that window has to stay live.

Right now fnc_RigWarte just calls warteBis, and fnc_SendRigCommand takes the RigSperre and then loops up to three tries, waiting for the echo each time. The user sees nothing during any of it. The waits library now offers a scoped Wartezeiger that shows the cursor through a hook. Nested ones count as one, and the pointer goes back when the last one leaves scope, including by an exception. So I only need to place instances of it. I can't wrap every fnc_RigWarte unconditionally, because the value streams of the measuring window wait through it with no time-out timer and would flash the hourglass constantly. So I create the cursor, via std::optional, only when Timer1 or tiDrehzahl is active, since those mark the bounded waits.

In fnc_SendRigCommand I place one Wartezeiger after the lock is taken and before the try. That way the pointer covers every attempt and does not flick back between echo waits. An exception thrown out of the try still restores the pointer. Tests should check that nesting gives a single on/off pair to the hook and that exceptions restore the cursor. Whether those two timers really cover every long wait still needs a look.